The test helper code does not follow the project's formatting conventions. Comment spacing is inconsistent, pointer and reference declarations put the symbol on the name, and trivial functions are broken over several lines. The code should be reformatted to the house style without changing behaviour, so that a formatter run leaves it untouched.

In this PlayScreen source, the constructor ends with `_textmode = 0;` followed by a trailing comment placed one space after the code. `fillScreenWithSentinel` is a four-line body that only calls `clear_to_color(screen, sentinel_)`. The related header and test files have the same kinds of drift: `&` and `*` attached to the name instead of the type, and single spaces or three spaces before trailing comments. These are style problems only. The setting that seems to drive them is two spaces before trailing comments, short bodies kept on one line, and a longer line limit.

I will put two spaces before the comment and collapse `fillScreenWithSentinel` onto a single line. The other files get the same treatment in the same pass, so the whole set ends up consistent. No logic, names or values change, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing.